Today a picture can be constructed at any positive size. A bogus size from a damaged file, or a miscomputed one, tries to allocate a huge pixel buffer and can take gigabytes or end the program on an allocation failure. Pictures beyond a sane size, and ones memory cannot hold, should come out empty with one clear line on standard error, so the program keeps running.

The constructor clamps only non-positive sizes to 0 x 0, then builds `px_` in the initializer list with `std::size_t(w_) * std::size_t(h_)` elements. It puts no upper bound on that count, and a `std::bad_alloc` from the vector escapes to the caller. I want a single shared limit, a largest side and a largest pixel count declared in the header, checked by a free function `pictureFits` that takes 64-bit sizes so the product cannot overflow. The BMP decoder can then reuse the same check on header sizes, and the dib side limits can be derived from it, with double the pixels for icons whose mask sits under the image.

In the constructor I stop using the initializer list. Non-positive sizes still return empty without a message. Oversized requests print one line and return. The `assign` goes inside a try that catches `bad_alloc`, prints a line and leaves the picture empty. `w_` and `h_` are set only after the buffer exists, so width and height never disagree with `px_`. Tests should cover a size at exactly the side limit, one pixel over it, a product just over the pixel limit, and zero or negative sizes producing an empty picture with nothing printed.